The replayed script cases only compare what a script prints to the console. A script that writes files, such as an exported evaluation tree or a variables file, cannot be checked by a case, and a script that needs a rule table or a file to import has no way to receive one. Because of this, the tree file, the tree variable and tree deletion are still tested by hand-written C++ tests. I want script cases to be able to supply their input files and to have their written files checked against the expected output. Those checks could then move into plain case files.

At present the ScriptCases test walks the cases folder. For each .scr it loads the optional .vars and .in files, runs run_script, and compares the returned text with the .out file. Files the script writes are left in the working folder unchecked. Files a script reads have to exist in that folder already. For this reason the evaltree tests that export trees or variables read those files back in C++. One of them also stats the file to check its permission bits. Those tests should become evaltree_* cases.

I plan two conventions. First, before the loop, everything in cases/files is copied into the working folder with overwrite_existing so that reruns don't fail. Second, after each case, every file in "." whose name starts with "out" is collected and sorted, and then appended to the output as a "--- name" line followed by the file's contents, and removed. Removing the files matters: otherwise an output left by one case would show up in the next case's result. I could have named the files each case must produce in some side file. A name prefix is simpler and keeps a case to its .scr and .out. The cost is that any unrelated file in the working folder starting with "out" would be swallowed, so the copied inputs must not use that prefix. Sorting keeps the order stable across directory iteration. Since the collector returns an empty string when no file's name starts with "out", a case that writes nothing still yields exactly its printed text, so existing cases are unchanged. The header comment of the file has to describe both conventions.

The moved cases should cover the exported tree text for fresh and aggregated branches, the tree variable before and after AGGREGATE, and the warning for an unlisted branch. The file permission check probably cannot be expressed as a case and gets dropped.